Pointer reports are encoded with whatever mouse mode, encoding and Shift-capture setting the terminal has when the event is finally handled, not the ones the program had when the button was pressed. They should be read lock-free from the published input modes, as the key modes already are.

Today `InputModes` carries the keyboard flags, application cursor, bracketed paste, the arrow swap and the alternate screen. The parser publishes them after the CSI finals h, l, p, r and u. The pointer path still asks the live terminal for `mouseMode()`, `mouseProtocol` and `mouseShiftCapture`, so it needs the lock, and a mode change racing a click can be observed. I am adding those three fields to `InputModes` and packing them into the same atomic word: the mode in three bits from bit 12, the protocol in three bits from bit 15, and Shift capture at bit 18. That way the pointer code can snapshot them at press time, just as typing does.

The 1000-family and 1006-family modes are set by SM/RM, which already trigger a publish, and DECSTR and the private-mode restore are covered too. Shift capture, however, is probably set by a CSI with final 's', so 's' has to publish as well. That final is shared with other sequences, but an extra publish is only a redundant store. I need to check that the `MouseMode` and `MouseProtocolEncoding` enum values fit in three bits. Tests should enable a tracking mode plus SGR, toggle Shift capture, reset with DECSTR, and check after each step that `publishedInputModes()` matches the live terminal.